When a Word document, a workbook or a single sheet cannot be opened, the user only sees the generic "cannot open" message with the file name. When the file is refused because it is too large, the user cannot tell that apart from a corrupt or unreadable file. The size refusal should show under the usual message, so users understand why the file was rejected. Other read failures should keep today's plain message.

Right now OpenWordDocument, OpenWorkbook and SelectSheet each get an error string from the file layer, readDocument, readSheetNames or readSheet, and then ignore it. The prompter only gets kWordOpenErrorText or kExcelOpenErrorText plus the file name, or kExcelOpenSheetErrorText alone. The readers now check part size, cell counts, text bytes and row or column limits before they allocate, and they refuse with a too-large error. The header says that error should appear below the service's own message, but nothing passes it on yet.

I don't want to append every reader error. Most of them are parser internals that mean nothing to a user. So I'll recognise the one reason worth showing by a fixed prefix. TooLargeText builds "File too large to read: " plus what was too large, and IsTooLargeText tests for that prefix, so the readers and the service share one constant and neither side spells the text itself. A small helper in an anonymous namespace, reasonOf, returns a newline plus the error when it is a size refusal and an empty string otherwise. Each of the three call sites appends that result, and their existing wording stays as it is.

Edge cases: an empty error, or any other error, still gives exactly the old message. The prefix must match at the start, so a size message wrapped inside a longer text would not be recognised. Readers must return TooLargeText's output unmodified, which is probably worth checking in each reader. Tests should pin down three things: a size refusal shows the base text, a newline and the reason for each of the three paths; a non-size error shows only the base text; and IsTooLargeText holds for TooLargeText's output and not for other strings.